The confirmation lines that the dictionary commands print after set, delete, export, import and merge are written to standard output exactly as they are. These lines name archive paths, text files and keys, and any of those can hold control characters. On a terminal, such bytes would then act on the terminal instead of being shown. When output goes to a terminal, these lines should have their control characters escaped, the same way printed values already are. Output sent to a pipe or a file should stay byte-for-byte unchanged. The other command families should behave the same way.

Today, Set, Delete, Export, Import and Merge each build a confirmation string and pass it to Out with a trailing "\n". Out writes bytes exactly as given. The key already goes through Visible, but the archive path in args[0], the text file, the export target args[1] and the merge sources args[0] and args[1] are concatenated raw. So a path containing an escape sequence reaches the terminal unchanged. OutValue already handles the terminal-versus-pipe distinction for values, and Note is being documented to escape too.

I could wrap every path in Visible at each call site. But that spreads the decision over many lines, and it would also alter the bytes written to a pipe, where the output should stay exact. A better fit is a single OutLine(std::string_view) that appends the line end itself and escapes control characters only on a terminal, as OutValue does. Each call site then loses its "\n" and switches to OutLine. The result is shorter and consistent across the dictionary, profile, registry, dialog and stats commands. Keeping Visible on the key is probably still right, since the pipe output already relies on it.

There is one edge case. The newline must be appended after escaping, or the line end itself would be escaped on a terminal. That is why OutLine takes the line without "\n". Multi-line reports, such as the stats table, should not go through OutLine whole. Only the first line, the one that names the file, should use it, and the table body stays on its own path. Callers that pass a string_view, like a substring of the dialog selection, should work without building a temporary string.

A test should run set with an archive path containing an ESC byte and check two things. When output is to a non-terminal stream, the bytes appear exactly, followed by one newline. When output is to a terminal, the control byte appears escaped. Merge and import with --add should also be checked for their exact text in the pipe case.